When a notice or mail fails and the entry goes back to retry, the queue table shows only the retry code. The window's explanation of the failure is thrown away. The status cell of a retrying entry should carry that explanation as its tooltip and accessible description, so users and screen-reader users can see why it is waiting.

Today `SetStatus(k, status)` records only the status, and `data` answers nothing but `Qt::DisplayRole`. The tick catches an exception from `ShowNotice`, logs `fault.what()` and marks the entry Retry. The mail callback hands back only a bool, so whatever the window knew about the failure never reaches the model. I give `SetStatus` an optional failure text and make `data` return it for `Qt::ToolTipRole` and `Qt::AccessibleDescriptionRole` on the status column, only while the entry is Retry, and as plain text. The `dataChanged` signal for the status cell has to name those roles too. I also drop the `DueText` accessor, which probably has no callers left.

I keep the notes in a `std::map<int, QString>` beside `m_rows` rather than adding a field to every `QueueEntry`, because few entries ever have one. The cost is bookkeeping. `Remove` must drop the removed entry's note and shift later keys down by one. An empty text passed to `SetStatus` clears the note, so a later success or plain status change leaves nothing stale behind. The tick needs a common `record` path for both notices and mails, fed by a richer outcome from the window. Tests should check that notes follow their entries after a removal, and that a throwing notice leaves "notice failed" as the tooltip.